At startup the window's first picture is delayed because FormCreate opens the sound device and decodes all six sounds (button down/up, select, turn, applause, drum) before anything is drawn. None of those sounds is needed to show the first picture. The program should put its window on screen first and load the sounds afterwards. A sound that is asked for before loading has finished, such as an early button press or a scramble, must still play.

Today FormCreate calls OpenSounds directly, between LoadTurnCursor and building the skin list. OpenSounds runs SafeOpenSound for each of the six media players from FGameFolder plus SoundFolder. That opens the audio device and decodes six wav files on the path to the first paint, although painting uses none of them. The sound players are used from PlayerOf (select, turn, applause, drum), from the Open button's mouse down and up handlers, and from StartGame's drum.

I plan to defer the loading with a TTimer created in CreateComponents, set to the shortest interval of 1 and disabled. FormCreate enables it instead of calling OpenSounds. Timers are handled after painting, so it should fire once the first picture is up. OpenSounds disables the timer and returns early if an FSoundsOpened flag is already set, so it runs only once. A background thread is the obvious alternative, but the players are members of the form, and a thread would mean locking around every play call. Keeping the work on the UI thread avoids that.

The remaining risk is a sound requested before the timer fires. To cover it, I add SoundOf(player), which calls OpenSounds and returns the same player. Every place that plays a sound must go through it: each branch of PlayerOf, the Open button handlers and StartGame. Any other direct use of the players, for example in FormDestroy, probably needs a check.

A test should pin down three things. First, the sounds do not open during FormCreate. Second, they open exactly once, whether the timer fires first or an early SoundOf call does. Third, the timer ends up disabled either way.